When Aino finds an animal caught in one of her snares and takes the snare down instead of killing the catch, the animal should go free. Dismantling the snare from beside it, facing it, with the trapping skill should still report "You trigger and release the loop snare." and remove the trap. The freed animal must no longer count as held, and days later it should still be alive, not a carcass. Otherwise releasing a catch quietly condemns it.

The snare test already lays a snare, waits, and checks that a hare ends up caught: the trap record's extra is TRAP_SPRUNG and the hare stands on the snare's cell. Nothing yet covers what happens when she dismantles a sprung snare. A held creature carries a nonzero trapminute. My guess is that taking the trap down deletes the DT_TRAP record but leaves the creature's trapminute as it was, so the hare goes on acting as held and later dies where it stood. I still need to confirm that in the dismantle path. Clearing the hold at the moment the snare is removed seems cleaner than having each creature check every turn whether its trap still exists. The removal knows exactly which snare is going, while a per-turn check would cost work for every held creature.

The test has to put her next to the snare, facing it. I try the four orthogonal neighbours, each paired with the facing value that points back at the trap. I skip any cell that holds a creature or another trap, or where TyhjaRuutu rejects the map character. Then I look up the TRAPPING skill by name, so the test does not depend on where it sits in the skill list. I issue the skill command through its key plus 'd'. This needs maps/trapdata.h and <cstring> for strncmp.

The test should check four things. The release message is noted. No DT_TRAP record is left on the snare's cell. The hare's trapminute is 0. And after advancing Plr.minutes by three days plus the hare's energy and running one turn, the hare is still kind 2 and its mode is not CM_CARCASS. Adding its energy should push the clock past the point where a hare that was still held would probably have starved.